Several "Approx" tests repeat the same setup: load a fixture, let the figure compute its own start, then fit the nested figure on the same points and compare. The copies drift and clutter the tests. Each test should state only the fixture, the nested figure and its checks.

Today the cylinder_e test builds an on_fixture, takes a mutable reference to its figure, calls ApproxSolution by hand, and then calls fit("cylinder", on.points) to get the nested solution. The torus test does the same with "circle_3d". That is the same four lines in each test with a different figure and keyword. I want one helper in the shared test header that derives from on_fixture<Figure>. Its constructor runs this->figure.ApproxSolution() and stores fit(nested_keyword, this->points) in a unique_ptr<fitted> named nested.

Deriving rather than wrapping keeps figure and points reachable under the same names, so the checks stay almost untouched. The figure can now be bound as a const reference, since the start has already run. In the test here, c comes from start.nested->figure->get_solution(). The equal-shape, zero-angle and nested-agreement checks stay as they are, so the tests pin the same behaviour as before. The helper depends on fit returning a unique_ptr<fitted>, which I still need to confirm.